The control handles and the picture-face lookup live in the app layer. The editor and settings code still include them from there, so lower layers depend upward on the app. Move them into layers the rest of the program can use, with the same behaviour and bitmaps.

Right now this main-window file includes "app/handles.h" and "app/picture_faces.h". It calls button_bitmap and put_popup_picture unqualified because they sit in the app namespace. The editor's toggle handlers and the settings code reach up into app for the same helpers. That cross-layer dependency is the problem. Handles become part of the platform layer and picture faces become a resources module with its own namespace. Every caller has to change, not just this file. Here I switch the includes and qualify button_bitmap and put_popup_picture with resources::. The settings window and the layout test get the same edits.

I am relocating the code, not wrapping the old headers. Forwarding headers in app would keep the upward dependency alive. Some behaviour must stay the same. A picture button still gets set_bitmap only when row.picture is set. The splash and key-help pop-ups still get faces 82 and 83. The layout test should still find that each picture button's bitmap equals resources::button_bitmap of its picture, at the picture's size.